A keyed join between two tables runs slower than it should. Page lookups by key remember only the single place they last found, and a join moves among a few pages of both tables in turn (leaves and record pages), so that one remembered place is almost always wrong and every lookup falls back to a full search. Finding a session's page info also walks every session each time. Both lookups should stay cheap when a few pages or one session are asked for over and over.

Today TSKNSortedPageList::IndexOf keeps one FLastIndex. It checks that place against the key and otherwise runs lower_bound over the live keys starting at FFirst. That fits a record scan that asks for one page again and again. A join, though, alternates among several pages, so each lookup overwrites the place the next one needs. I'll replace the single place with a small table of RecentPlaceSlots (16) places, chosen by the key's low bits. Each place is still checked against KeyItems before use, so a stale one after inserts, removals or a moved FFirst only costs a search. I'd rather do this than return a cached pointer or keep some ordered cache, because a checked index stays correct whatever moves. I cast the key to unsigned before the modulo so negative keys can't give a negative slot. Adding an early return when ItemCount is 0 keeps the empty list simple.

The sessions get the same treatment. FindSessionInfo and SessionInfo both walk FSessions linearly. A FLastSession index, verified against SessionID, serves the common case, and the search sets it when it finds a session. SessionInfo sets it too after push_back. Code that erases sessions probably needs a look, but the bounds and ID check cover that. Tests should cover keys that collide in a slot, lookups after the list shifts, and a removed session.